Two things sit in the wrong place. File's destructor and move operations are written only in one system's source, which leaves any other system without them. The check that a path lies below the output root is a private lambda inside Folder::open, so other code cannot ask the same question and get the same answer. Both should be shared across the io code.

Today File's destructor, move constructor and move assignment live beside the POSIX open and read code. They only close the handle and swap it with kNone, so nothing in them is POSIX-specific. A Windows build would need a second copy. Folder::open holds a lambda that normalises a path and drops a trailing separator. It then takes the path relative to the root and refuses when the result is empty or starts with "..". I am moving the File members into the shared io source so that the per-system files keep only opening, reading and closing. I am also lifting the lambda into plainPath, and the relative check into partBelow, both declared in the io header. That source also needs utility and io/file.h.

Folder::open then calls partBelow and refuses on an empty result. It keeps plainPath(root) as top. partBelow returns "." for the root itself, so the root is still accepted, as before. Tests should cover the root itself, the root with a trailing slash, a nested path, a sibling path, a path with ".." that leaves the root, and a moved-from File that ends up holding kNone.